The file manager has no favorites. Users cannot bookmark the folder they are in or the items they have selected, cannot open a bookmark again from a menu, and cannot tidy up the list later. The user paths on the band bar also cannot be arranged from inside the app. I want favorites that can be added from either the folder list or the tree, opened from their menu entries and organised, and I want a command to organise user paths. Without these, users have to retype or browse to the locations they visit often.

In AppFrame, routeCommand first handles the place-range commands through m_folderView.goToPlace. It then checks for the search-folder drop case and finally switches on the fixed command IDs, such as CmdRefresh. No favorites command reaches anything. connectTree links the folder view's refreshRequested signal to FolderTree::Rebuild and buildAppMenu, but nothing else reacts to a refresh. The frame header is gaining a FavoritesMenu member, m_favorites, and I need to wire it in.

Favorite entries work the same way as places: each is a dynamic command starting at CmdFavoriteFirst. The upper bound comes from m_favorites.favCount(), not from a fixed range, so the range always matches the current list. The range check sits before the search-results check, so opening a favorite does not depend on the current folder. In connectTree I give the favorites object the tree with setTree, since adding from the tree probably needs the selected tree item. I also rebuild the favorites on refreshRequested so the menu stays in sync with the tree and the app menu.

CmdFavoritesAdd only does something when focus is the List pane or the Tree pane, and it tells AddFavorites which of the two it is. Focus on any other pane is ignored. CmdFavoritesOrganize just delegates. For CmdUserPathOrganize, I take the user paths off the band bar, run the dialog from tree/userpathdialog.h on settings().userPaths with the current path, and then put them back. Without that order, stale buttons would remain. A test should check that IDs just past favCount() fall through to the switch, and that adding with another pane focused changes nothing.